The CP932 decoding source is laid out differently from the rest of the project. Its short free functions sit on single lines, and one statement wraps although it would fit on one line. Bring it in line with the house style without changing any behaviour, so formatter runs stay clean.

Right now `isScalarValue` and `decodeCp932` are written with their bodies on the same line as the signature. The `written` computation in `decode` is broken across two lines even though it would fit on one. The newer code being written alongside this keeps free-function bodies on their own lines, such as `writeAll`, `syncDirectory` and `splitLines`. That code only allows non-empty one-line bodies for short members defined inside a class, such as `get()`. Lines there run close to a hundred columns, so the joined `written` line probably fits the column limit. This looks like the project formatter's rules, and this file simply was not formatted with them.

I only apply the formatter's layout. I do not rename anything or restructure `decode`, because the point is a reviewable, behaviour-neutral cleanup. `decodeCp932Lenient` and the iconv loop stay as they are. No new test is needed. The existing decoding tests, in strict and lenient mode, should pass unchanged, and that confirms nothing moved semantically.